While a delay time is gliding toward a new value, the stereo delay recomputes both read positions from scratch on every sample, including the whole-frame part. Very often a glide is small: it starts and ends inside the same whole sample of delay, so only the fractional part of the read position actually changes. In that case the per-sample work is wasted CPU. I want small glides to be cheaper in the fused stereo path, with output that stays exactly identical to what the current code produces, and with large glides and resting times behaving as they do now.

Today runStereo takes a boolean `sliding`. When it is true, every sample steps `slew` toward `target` and then calls `readPoints()`, which rebuilds the read positions for both lanes. When it is false the read points are computed once per chunk. processStereoChunk picks between the two from `timesStill`, and a second template flag covers whether the output, wet or dry gains are ramping. So any glide, however small, pays the full per-sample cost of `readPoints()`.

The glide is a one-pole approach, `slew += (target - slew) * step`, so it never overshoots: every time within the chunk lies between the current state and the target. Multiplying by the rate and truncating are both monotonic, so if the state and the target truncate to the same whole sample, every intermediate time does as well. Then the read frames never move and only the fraction does. In that case I can truncate `slew * rate` once, before the loop, into `wholeD` and, per sample, set `frac` to `slew * rate - wholeD`, converted to float. I am replacing the boolean with a three-way template parameter: at rest, gliding within one sample, and gliding freely. `sliding` becomes a derived constexpr, so the ramping and stepping logic keeps its present shape. Adding a third boolean would allow meaningless combinations, so a single ordered parameter is cleaner. The enumeration goes in the header beside the declaration.

The decision is made in processStereoChunk. It compares the truncated `slide.state[i] * sr` with the truncated `timeL * sr` and `timeR * sr` for both lanes, and only when the chunk has at least 8 samples, because for very short chunks the test costs about as much as it saves. Both lanes must qualify, because they share one SSE register. Several things need a look. The check uses `spec.sampleRate`, while the loop multiplies by `rate`; I need to confirm these are the same value. The loop's `target` also has to equal `timeL`/`timeR` as doubles. Truncation toward zero matches floor only because delay times are non-negative.

The key risk is exactness. The comment above runStereo promises that the fused path matches processChunk exactly. So the fraction I compute must equal what `readPoints()` produces bit for bit: the same double subtraction, then the same conversion to float. If `readPoints()` derives the fraction another way, for example in float or from a clamped or offset value, the shortcut would drift. I have to read it carefully and match it.

A test should run glides that stay within one sample and glides that cross a sample boundary. It should compare the output sample by sample against the stage-by-stage processChunk and expect an exact match. It should include chunks shorter than 8 samples, a glide that lands exactly on a boundary, and cases where only one lane stays within one sample, with gain ramps both on and off.